Scanned continuous-tone TIFF pages that have to be recompressed come out as needlessly large PDFs, because the pixels are deflated as plain rows. The output should be noticeably smaller for these pages, alpha masks included, while every viewer still decodes the images to exactly the original pixels.

Today the image XObject for a recompressed part gets /FlateDecode with a null parms handle, so readers inflate it as raw rows. The compression side is gaining adaptive PNG row filtering, choosing per row the filter with the smallest sum of magnitudes, plus Z_RLE, gated by usesPngPredictor(plan). Those filter type bytes are only meaningful if the dictionary declares /Predictor 15 with matching /Colors, /BitsPerComponent and /Columns. Otherwise viewers show garbage. So parms has to become a dictionary whenever the writer filters. I use 15 rather than a fixed PNG predictor because the filter varies by row.

For the alpha part, /Colors is 1 regardless of colourChannels, and I always declare the predictor. I still need to confirm that writeFlate filters alpha rows in every case and not only when usesPngPredictor is true, since the two sides must agree. /BitsPerComponent comes from bitsPerSample and /Columns from width. I also need to check that parms actually ends up under /DecodeParms. A test should decode the produced streams and compare them pixel-for-pixel across RGB, gray, alpha and palette pages. Separately, I'm tidying placement() to append pieces in place instead of building temporary strings.